The health-silent scenario, where the demo backend accepts the health check and never answers, is the only scenario flag without a row in the parameterised scenario table. It is tested in a separate death test that forks, runs the whole checker and matches the stderr tail and exit code 1. The scenario-table coverage check also has to skip it by hand. I want this scenario covered like the others: a table row that checks which lines the run prints, which it does not print, and what exit status it reports. Fork-based tests are slow and brittle, and special cases in the coverage check are easy to get wrong.

Right now `runAgainstScenario` takes the args and the window. It starts the demo backend on port 0 in a fresh root and runs the checker captured with a 300 ms HTTP timeout. It always expects exit status 0. That works for every scenario that completes a run. Health-silent is different: the checker treats "Server not running" as fatal and exits the process. So it lives in `DemoScenarioDeathTest` under the threadsafe death-test style, and `CoversEveryFlag` skips `Scenario::HealthSilent` explicitly.

The obstacle is the process exit. To run this scenario in-process I need the checker to report the fatal outcome and return instead of exiting. I'm relying on a `RunConfig` switch, `backendDownIsFatal`, which I still need to check or add. With it set to false, the run prints the fatal line and hands back status 1 in `run.result.exitStatus`. The scenario test sets it to false for every case. That is harmless for the others, since they never hit that path, but I should confirm no other case reaches a backend-down branch that would now return early.

The alternative is to keep the death test and just tidy it, or to add a second parameterised suite for death cases. Either keeps forking and duplicates the setup. Once the run can return a status, the only real difference between health-silent and the other scenarios is the expected exit code. So `ScenarioCase` gets an `int status` that defaults to 0, and `runAgainstScenario` compares against it. I'm also changing the helper to take the whole `ScenarioCase` instead of separate args and window, because it now needs three fields from it.

The new row passes `--health-silent`. It expects "[1/4] Checking backend server..." followed by a line containing "/health: no answer within 300 ms". It also lists "[2/4]", "✅" and "refused" as absent. That checks the run stopped at the first stage, never reported success, and timed out rather than being refused. The old death test also held the exact stderr tail with the 127.0.0.1 URL. I'm dropping that strictness in favour of the substring form the other cases use. The window stays at the default 1500ms, which is well above the 300 ms timeout.

The real program's exit-with-1 behaviour still needs coverage somewhere. I'll leave a comment on the row saying the connection stages' death tests hold that behaviour. I still need to confirm those tests actually check the backend-down path exiting with status 1. If they don't, that guarantee is lost.

Finally, `CoversEveryFlag` loses its HealthSilent skip, and its comment no longer mentions the death test. The coverage check then really pins down that every flag in `scenarioFlags()` has a row whose first argument matches. The new row is what keeps that check passing.